Several lines in the Windows uninstall and cleanup code run well past the project's column limit. The worst are the long FindFirstFileExW call and the read-only-attribute clearing in emptyDir. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In emptyDir, two statements overflow the line width. One opens the directory listing with FindFirstFileExW on dir plus a backslash-star pattern. The other, inside the per-entry loop, clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW before DeleteFileW. The same thing happens in the uninstall path: the deleteAfterExit error log in uninstallAll and the CreateProcessW call in deleteAfterExit are both too long. I am treating this as a formatting-only pass across those files.

The fix is to break each statement where the formatter would. The HANDLE initializer wraps after the equals sign. The single-statement `if` keeps no braces and moves its body to an indented next line. I stay away from restructuring, such as adding helper variables for the search pattern or the cleared attribute mask, because that risks changing semantics in code that deletes files. The recursion guard on kMaxDepth, the RemoveDirectoryW call and the DeleteFileW call stay exactly as they are. No new test is needed. The existing cleanup and uninstall tests, if any, should pass unchanged, and a formatter check over the touched files is the real verification.